The test code computes the integer bounding box of a file's points by hand in several places: in far_file, in expect_header_matches_points and in box_text. The copies are identical and can drift apart. The box should be computed in one place, and every test should get the same result as today.

At present far_file, when raw_box is set, walks f.points. It starts min at INT32_MAX and max at INT32_MIN on each of X, Y and Z, keeps the smallest and largest, then writes them into the header's min_x, max_x and so on. The same loop appears in expect_header_matches_points and in box_text. I want one shared helper, raw_box_of, in the common test support file. It takes a vector of lasfix::Point and returns a small RawBox with lo and hi arrays.

To keep each call site small, I take local pointers named min/max (or lo/hi) into the returned box. The code that follows then stays as it is. The box must be held in a named const local so those pointers do not dangle. An empty point list still gives the sentinel extremes, as the current loops do. expect_header_matches_points returns early when n is 0, so it never sees them. I also still need to check that RawBox is declared in a header that this file includes. The existing header and box tests should pass unchanged.